The HTML page carries each node's position, edges and optional colouring, but not its name or any of its other attributes. A user opening the page cannot tell which node is which. The page should carry the node table, meaning names plus the other columns, so the viewer can show it. Pages without names should stay as they are now.

The page data header is documented in this format header. It defines the flag words kShowLabelsFlag (1), kShowEdgesFlag (2) and kColouredFlag (4), and the build copies them into page_values.js. There is no way yet to say that node names travel with the page. The table can be large, and the page-size check now limits each data element on its own, taking the larger of the scene and the table. So I put the table in a second block, "names-data", rather than appending it to the first frame. That also lets the viewer read it after it has drawn the first frame.

I need a new flag bit, 8, next to the others. I also need to document the block's layout here, because the viewer and the tests decode it by hand. The layout is: a column count; the name column's position as a word, which is always 0; the length of the headers' JSON array; the array itself; each cell's length as a seven-bit varint, node by node and column by column; then the UTF-8 text. The new flag must be listed in the values written into the viewer. A test should decode the names block and check that every byte is used, that the name column sits at 0, and that hostile cell text comes back byte for byte.